Every scan over an item's cells (order keys, between filters, sums, averages, extremes) repeats the same switch over the storage kind, with one near-identical case per numeric width. The switches are long and easy to get out of step when a storage form is added or changed. I want one way to run a scan against an item's cells in their stored form, keeping the dispatch cost at one branch per scan, not one per cell.

Today ItemStorage holds its cells in a std::variant, m_data, and exposes typed getters: values<T>(), texts() and variants(). Callers such as OrderKey, apply_between, sum_or_average and extreme each switch on storage_kind() and call the matching getter, so the six numeric kinds are copied out case by case. The dispatch already lives in the variant. I'll add a const visit(f) member that runs std::visit over m_data and hands f a TextArena, a VariantCells, or a std::span<const T> of the typed vector, where Boolean arrives as std::uint8_t. It returns whatever f returns, through decltype(auto). A span keeps callers from depending on std::vector, and visiting the variant directly avoids a second lookup through storage_kind(). I'll also add an Overloaded helper with its deduction guide so callers can write one lambda per form and end with a generic catch-all for the numeric spans.

Then I'll rewrite the callers on top of it. The numeric key lambdas move into numeric_key overloads. sum_or_average has to return empty Totals for Booleans and texts. In each rewritten caller, the specific lambdas must win over the catch-all. A double span and a uint8 span must pick their own lambdas, not the generic one. Tests should check that every storage kind reaches the right branch and that values come back through the visitor unchanged.